Saving the configuration writes XML straight from the live rate page widgets (the net-rate table and the VCD file table). That means the save has to run on the GUI thread. We want to capture what the page would write and write it later on another thread, so saving no longer has to block the UI.

Right now ZELRateWidget::writeConfig only forwards to m_rateWidget and m_vcdFileWidget, in that order. Each of those reads its Qt widgets while writing, for example radioToggle->isChecked() and the table's item pointers. Calling that off the GUI thread would touch widgets from the wrong thread. The fix is to split the work: first copy the values on the GUI thread into a plain value, then write from that copy anywhere.

The child widgets each get a Contents type. The page composes them into its own Contents struct, with a contents() getter and a static write() that calls RateWidget::write and then VcdFileWidget::write, keeping the same order as writeConfig. Because Contents holds the children's types by value, the header needs the full RateWidget.h and VcdFileWidget.h includes instead of forward declarations. The other page, ZELEnableSetWidget, gets the same treatment.

A test should check that write(contents()) gives exactly the same XML as writeConfig. That includes an empty net table, where the NetRate section is skipped.